Grid and dialog commands can only be driven through the whole application object, even though they only need the active sheet and the main window. Commands should work against a narrower view of the app. Find and Go To tests should keep passing against the new accessor.

Today the Find test asserts the active sheet through AppActiveSheet(*app). Commands like Clear, Sort, Series and the chart check also take App&, reach the sheet through AppActiveSheet, and Series opens its dialog with the instance handle and main window. I am moving these commands to a View and renaming the accessor to ActiveSheetOf, which works on a View and still accepts an App in callers such as the command UI. So the test has to call ActiveSheetOf(*app) instead.

The test also reads app->tabBar->current. Since app.h probably no longer pulls in the tab bar declaration, the test needs to include sheetapp/window/tabbar.h itself. That is the same kind of fix other test files need, where they now include resources.h. Nothing else in the Go To test changes. It should still show the "Unexpected token | Lumo" message, land on sheets[1] with tab 1 current, and select B3:C4 with B3 active.